The test for reading standard input whole or not at all uses two nearly identical fake stream buffers. One hands out some bytes and then runs out of memory. The other fails at once, the way the standard library reports a folder given as input. They differ only in what they throw and whether they hand out bytes first. This duplication makes the test harder to read and to extend with further failure cases. One test helper should cover both, with each case stating its prefix and its failure where it is used.

Right now the test defines ShortOfMemory, a std::streambuf that serves a given string through setg and throws std::bad_alloc from underflow. It also defines FolderAsInput, which has no bytes and throws std::ios_base::failure carrying EISDIR from underflow. Both exist only to make the stream fail on the first refill. Their structure is the same apart from the thrown object and the presence of a prefix. FolderAsInput is effectively ShortOfMemory with an empty prefix and a different exception.

I'll merge them into one FailingInput that takes the prefix and a std::exception_ptr, and have underflow call std::rethrow_exception. I considered a template on the exception type, but an exception_ptr keeps it a single non-template class. It also lets each call site build the exact exception inline with std::make_exception_ptr, including the error code for the folder case. This needs <exception> included. For the folder case I pass an empty string, so setg gets an empty range and the first read goes straight to underflow, as it did before. The exception_ptr is stored as a member and rethrown on every underflow, which is fine because each stream buffer is used by one read.

The assertions themselves should not change. The stream that is cut off must still make read on "-" propagate std::bad_alloc rather than return the partial text. The stream that cannot be read must still produce the InputException whose message is "Cannot read standard input: Is a directory." After the rewrite I'd check that both expectations still pass, which confirms the rethrown objects keep their dynamic type and the error code survives.